The grid's right-click menu has a "选择粘贴" (paste with options) entry, command 20003. Picking it should first let the user choose paste options and then paste the clipboard into the focused cell using that choice. Cancelling should leave the grid and the document untouched. Today that path is missing, so the entry gives the user no way to choose paste options and paste in one step.

The existing PasteOptions handler, on command 33030, opens CPasteOptionsDlg and stores m_nChoice through GridSetPasteFlags. It does not paste, and it does not mark the document changed. The right-click menu routes through OnGridMenuCommand, and 20003 probably has no handler in the command table yet. I want a sibling handler that does the same dialog step. After IDOK it calls GridPaste and ctx.Changed(). I'll keep PasteOptions as it is, because the menu-bar command should only set the option, and folding a paste into it would change that behaviour. The new handler seeds the dialog with the current GridGetPasteFlags so the previous choice shows first. On any result other than IDOK it returns before touching the flags or the grid.

Registration is one table.Add(20003, ...) beside the others. The test copies a cell and focuses an empty target. It first cancels and checks that the target stays empty and the document unmodified. Then it returns IDOK with m_nChoice = 1, asserts dialog id 267, and checks that the flags become 1, the value lands, and the document is modified.